The spreadsheet report tests leave a gap and carry some repetition. Nothing checks how the worksheet inside the written workbook gets its name from the report name. Report names can hold characters a sheet name does not accept, edge apostrophes, or more than 31 characters, and non-ASCII names need the length counted in characters, not bytes. There should be a test that pins these rules down, including the fall-back to "Sheet1" when nothing usable remains. The on-screen case, where both files are named and a workbook no program opened is announced, is a near-copy of the main report test and should be covered by that test instead.

The main test, WritesCsvAndWorkbookAndOpensIt, runs once with the desktop opening the workbook and once without. It checks the dialog caption, the csv file, the opened xlsx path, the remembered report folder and the last status lines, and it asserts that no message was shown. OnScreenTheFilesAreNamed repeats almost all of that setup with ui.onScreen set and the report named "station4". It then checks only the last two status lines, the number of messages and, when nothing opened the workbook, the message text. The two tests drift apart easily, and neither covers the full status tail on screen.

I'll fold the on-screen case into the main test as an outer loop over onScreen. The expected status tail is built per combination. On screen it gets either "Report saved as <csv> and <xlsx>." or "No program opened the report. It is saved as <csv> and <xlsx>." Off screen it gets the workbook line only when nothing opened the file. Because the tail length now varies, I'll compare the last expected.size() lines, after an ASSERT_GE, rather than slicing a fixed 4 or 5. The message expectation also becomes conditional: exactly one message, with both paths, when on screen and nothing opened the workbook, and none otherwise. The old unconditional "messages are empty" check would be wrong for that case. Every run uses the "sheet_ok" fixture and the name "run one", so the "runone" files also show that the on-screen path goes through the same name rules. The check for leftover ".tmp" files now runs for all four combinations.

The larger need is the sheet name. I want to test the workbook writer directly, not through the window, so each case is just a report name and the sheet name expected. I'll call ReportWorkbook().save with the path, the name and an empty table. It probably returns an error indicator, so I'll assert it is false, which I still need to confirm against its declaration. The test file therefore needs the reports/report_workbook.h include.

The cases cover each rule. "a[b]c:d*e?f/g\h" loses the seven forbidden characters and becomes "abcdefgh". "''quoted'" loses its apostrophes at both ends. "station_2024_north_bank_upstream_A" is cut to its first 31 characters. A string of forty "é" is the case that separates characters from bytes. Each is two bytes, so 31 characters is the first 62 bytes, and a byte cut would split a character or keep too few. "[]" leaves nothing usable, so the sheet must be "Sheet1". A case with apostrophes inside the name is also worth keeping in mind, since only the ones at the ends should go. I'll leave that for a later look so the table stays focused on what the comment states.

To read the name back I'll reuse what the formatting test already relies on: a small python script, written to the scratch folder with test::writeBytes and run with test::runPython. It opens the file with zipfile and takes the first sheet name attribute from xl/workbook.xml. That reads the real file instead of trusting the writer's own state. Attribute escaping could matter for names holding "&" or quotes, but none of these cases produce them, so a plain regex is enough. The book path is passed in single quotes, as the existing call does. The script's output goes into the failure message so that a python error shows up.

In the same spirit, the csv reading tests elsewhere are becoming one table of {text, records, start lines}. So a table of cases and one loop, with the input streamed into each failure, matches where the suite is heading.